Map clicks should edit only while graph position mode is on. Today the finish-line setting is started separately, and sector-boundary editing on the course layout is never tied to that mode. In graph position mode, a click on the GPS map should place the finish line. A click on the course layout should edit sector boundaries, but only when that layout has one mark per lap. Leaving the mode, or going back to the plain graph view, should make map clicks move the cursors again.

Right now BeginFinishLineSetting sets g_mapPicture.finishLineSetting to 1 only when MapShowsGps() is true. Nothing links that flag, or sectorEditing, to graph position mode. So entering or leaving the mode leaves the map's click behaviour wherever it was. I want one switch that turns map editing on or off. It goes next to BeginFinishLineSetting and reuses it for the "on" case, so the GPS check stays in one place. The "off" case clears finishLineSetting. sectorEditing is set only when editing is on, the map is not GPS, and MarksPerLap(0) == 1, because sector boundaries are course points and only make sense with a single mark per lap.

SetGraphPositionMode calls ShowGraphView first, so ShowGraphView clears editing and SetGraphPositionMode then turns it on or off. The header needs a declaration. The test should check that in graph position mode on a GPS map finishLineSetting is 1 and sectorEditing is false, and that ShowGraphView sets finishLineSetting back to 0.